Rows copied out of a compact row set need to resolve field names the same way the result set does: any letter case, on every copy, with a clean "not present" answer or an EResultado for unknown names. An empty TResultado must behave consistently too. Today only an exact-case lookup on one copy is exercised, so case-insensitive and missing-field behaviour on copies is not pinned down.

Right now the test only checks that CopiaDaLinha(1) answers Campo("NO_EMPREGADO") with "BRUNO", using the exact upper-case name. That says nothing about whether a copied row can find a field by a different case, whether a second copy made from the same set resolves names as well as the first, or what happens with a name that isn't a column. I want copies to share one names index built for the set rather than each carrying its own, and the lookup to be case-insensitive like the result set's. That index probably lives in other files, so the copy path and TResultado's Indice/ExisteCampo still need a look to make sure they consult it consistently.

The test should take two copies, row 0 and row 1, and look up lower-case "no_empregado" on one and upper-case on the other. It should also check ExisteCampo with mixed case ("Vr_Saldo") and with an absent name ("NU_CATEGORIA"), and confirm Campo on an absent name throws EResultado. A default-constructed TResultado with no index at all is the edge case: ExisteCampo must return false and Indice must throw, not crash.